The movie decoding interface is tied directly to one decoder, so the platform movie layer cannot exist without it. Programs should choose and install a decoder at start-up. If none is installed, opening any movie should fail with a "cannot open" error rather than break.

Today MovieDecoder is a concrete class with a private State, so every build that touches movies pulls in the decoder behind it. I want MovieDecoder to be an abstract interface with pure virtual methods. Open will forward to an opener that the program installs through SetMovieOpener. The program hooks, the fuzzer and the tests each install the FFmpeg implementation explicitly. When the opener is null, Open has to fail cleanly with MovieError::CannotOpen. The player then reports its usual "Error Loading Movie File." message and quits as if the movie had played.

In this decoder test file I add a test that copies the sample m.avi, clears the opener and tries to open it. It checks that the result is null and the error is CannotOpen. It reinstalls FFmpeg before the assertions so a failure cannot leave later tests without a decoder. It then confirms the same file opens again. The test also pulls in the FFmpeg movies header it now needs.